The request view model repeats the same boilerplate in several places. Three functions fetch a page as text and parse it as HTML, and the icon fetch checks by hand that a JSON reply is an array of strings. The JSON object reader already does that same check inside its `strings` accessor. The copies have drifted. Some return early and some use a ternary. The icon path also builds its "Expected an array of strings" message separately from the reader. I want one shared path for "fetch page and parse" and one for "decode a string array". User-visible behaviour and the logged messages should stay the same.

Today `fetchCountries`, `fetchPhoneNumbers` and `scrapeSMS24Messages` each call `platform::http::getText` and then `platform::html::Document::parse`, and each carries the failure forward in its own way. Two of them use a conditional that wraps `page.error()` in a `platform::Result<platform::html::Document>`. `fetchPhoneNumbers` returns `page.error()` early. All three end up holding a `Result<Document>` and react to failure differently afterwards, with their own log text or return value.

I'll add a file-local helper, `readPage(const QUrl&)`, next to `nowSeconds`. It gets the text, returns the error if that fails, and otherwise returns the parse result. Each call site becomes one line. The code after it doesn't change, because it only sees `doc` and `doc.error()` as before. The country fallback to `catalogue` stays, and so do the SMS24 log message with the stored number and address and the phone-number function returning the error.

The icon fetch is the other duplicate. It takes `platform::http::get`, runs `json::parse` on the body, then loops over the array and rejects it as soon as an element isn't a string. The JSON reader's `ObjectReader::strings` has the same loop. I'll put a free function `decodeStrings(const QJsonValue&)` in the json module, declared in the header near `decodeArray`. It returns `Result<QStringList>`, with the error "Expected an array of strings" when the value isn't an array or when any element isn't a string. `ObjectReader::strings` then calls it and keeps its own `typeMismatch(key, "an array of strings")` reporting, so the reader's diagnostics don't change. I considered using `decodeArray<T>`, but that needs a `T::fromJson` and QString doesn't have one. A dedicated function is simpler than writing a wrapper type.

With that in place, the icon lambda chains the steps. If the HTTP result is good I parse it, otherwise I forward its error. If the parse is good I decode strings, otherwise I forward that error. It logs once with "Failed to fetch icons: " followed by whichever error came first. One behaviour changes here. Before, an HTTP failure and a decode failure went through two separate print statements. Now they share one. The prefix is the same, and the text after it is the error's `localizedDescription()`. A non-array reply gives the same message as before, as long as `localizedDescription()` returns the text the `Error` was built with, which I should confirm. On success the lambda returns `std::move(names).value()`, which assumes `Result` has an rvalue `value()` overload. `ObjectReader::strings` will rely on that pattern too.

Edge cases: an empty JSON array still decodes to an empty list and counts as success, same as the old loop. A mixed array fails on its first non-string element. `readPage` inherits whatever `getText` does with encoding, so its comment claims UTF-8 only on that basis. I should check that `getText` really decodes as UTF-8 before I keep that wording.

For tests I'd pin down `decodeStrings` directly. It should accept an empty array and a string array in order, and reject an object, a number, and an array holding a non-string, all with the same message. `ObjectReader::strings` should still report a type mismatch for the key on bad input. For the view model, one test per page fetch should confirm that a failed fetch still reaches each function's existing error path.